In the video register tests, the rows filled in as setup are still unpainted when the command under test runs. Their deferred repaint therefore gets counted as the command's own work. The setup should leave the register as a user would see it, already fully shown, so that measurements or checks of a command cover only what that command causes.

FillRegister clears the register and sets the row count to the number of names plus one. It fills each row, renumbers the rows and selects columns 1 to 11 from row 1 to the last row. Then it returns. Any paint or update work the widget has queued for those new rows is still pending in the Qt event queue. That work only runs the next time events are processed, which is probably inside the command a test runs right after Fresh. So the command gets charged with painting rows it never touched. In real use this never happens, because the window has long since drawn its rows before a user picks a command.

The fix is to call QCoreApplication::processEvents() at the end of FillRegister, after the selection is set, so the selection's repaint is flushed too. Doing it here, not in each test, covers every caller of FillRegister. I also update the function's comment to say the rows end up shown. A test should check that right after FillRegister, a command causes no repaint of rows it did not change.